The request-log test only ever gives the backend a log directory that ends in a slash. A directory given without the trailing slash should behave the same, with the log file created inside that folder and not next to it. The test should cover both spellings so the two forms cannot drift apart.

Right now the test loops over trace, info and warning. For each severity it builds a fresh nested directory under the temp dir, always with a trailing slash, and passes it to ScriptedBackend. So any path-joining code that assumes the separator is already there, for example by appending the file name directly, would never be caught. That case probably needs a look in the logging code: without the slash, the file name could be glued onto the last folder name and the file would land one level up.

I would rather not add a second near-copy of the test. Instead I vary the input inside the existing loop: trace gets the directory with its last character (the slash) cut off, and the other severities keep the slash. The assertions on where the file is expected stay as they are, so they must still find it inside the folder in both cases. A short comment explains why one iteration differs. If the logging code fails this, it needs to join the directory and file name with a separator when one is missing.